Three end-to-end test suites for the packaged launcher (Launcher, Presentation, Reliability) each carry their own copy of the same setup and teardown: clear the work root, make a per-test scratch folder with a "cwd" working directory, write the package as present.exe, run it, and check that it started. Several files also repeat the same background-watcher class, which polls a condition on a thread and reports whether it was ever true. Every fix has to be made three or four times, and the copies already differ slightly. I want one shared fixture and one shared watcher, with every test behaving exactly as it does now.

Today each fixture's SetUp calls harness::RemoveTree on harness::WorkRoot(), builds scratch_ from harness::ScratchDir with the current test's name, creates workingDir_ as scratch_\cwd, and TearDown removes the work root again. The run helpers then write present.exe into scratch_, point options.currentDirectory at workingDir_, call harness::RunAndAnswer, and EXPECT that result.started, printing the exe path on failure. Launcher and Reliability also both define Instance(number) as the work root joined with the number. The only real differences are what each suite does on top: Launcher and Reliability write a close_after_ms behaviour after setup (300 and 500), Presentation writes its behaviour per run and raises timeoutMs to 200000, and Reliability writes raw bytes rather than a built Package.

I'll pull this into a PackagedRunTest base in a shared e2e_fixture.h that owns scratch_, workingDir_, SetUp, TearDown and Instance. It will offer RunPackage for Package values through fixture::WritePackage, and RunBytes for raw bytes through harness::WriteFileBytes. Suites that need more in SetUp call PackagedRunTest::SetUp() first and then write their behaviour file, so the working directory exists before standin::SetBehaviour writes into it. Each suite keeps its own short Run or RunFile wrapper, so the test bodies don't change.

The copies differ in one detail I have to decide on. Launcher sets currentDirectory only when the caller left it empty, while Presentation and Reliability always overwrite it. Some Launcher tests probably pass their own directory, so the shared helper has to follow the Launcher rule and fill in workingDir_ only when the field is empty. For the other two suites that gives the same result as long as none of their callers set a directory, which I still need to check. Presentation sets timeoutMs before delegating, so that must survive the call.

The watchers are SecondLauncherWatch, PlayerWatch and NameTaker. Each starts a thread in its constructor, loops until stopped, sleeps a fixed interval (20, 100 or 1 ms), and Stop() joins the thread and returns a flag that stays true once set. A BackgroundPoll base can take a predicate and an interval and handle the thread, the stop flag, the latch and the destructor join. Each watcher then shrinks to a lambda. The base must latch, because the first sighting of a second instance folder or the player window has to stick even after the condition goes away.

NameTaker needs the most care. It used to stop polling as soon as it took the name, and when the folder existed it retried with no sleep at all. As a predicate it becomes "the folder exists and CreateDirectoryA succeeds". Once it has succeeded, later calls fail because the directory already exists, so the latch is what keeps the answer true. I'd also like the base to stop calling the predicate after the first true, so nothing runs after the name is taken. With the new version, a 1 ms sleep between tries is fine, since the large fscommand copy holds the run in step 3 long enough.

Nothing user-visible changes, so the check is that every test in the three suites still passes with the same results. In particular, the NameTaker test should still see the name taken, the second-launcher watch should still stay false for single runs, and the Launcher tests that supply their own currentDirectory should still run there. The now-unused atomic and thread includes in the test files can stay for now.